The binding header for the Vesko Python class does not follow the project's formatting conventions. The project's own header "storage/store.h" comes after the system and pybind11 includes, and the access specifiers sit flush with the class keyword. The header should be reformatted to match the house style so formatter checks stay clean and diffs stay quiet.

Right now the header includes pybind11, then <memory> and <string>, and only then "storage/store.h". The `public:` and `private:` labels in class Vesko sit at column zero. The project's formatter configuration probably wants the quoted project headers grouped first, separated by a blank line from pybind11 and the standard headers, and wants access modifiers indented by two spaces, while members stay at four. I'll move the storage include to the top with its own blank-line group and indent both specifiers. No declaration, signature or member changes, so nothing about `create`, `exists`, `search_polygon` or the private constructor behaves differently.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces. Other headers may need the same treatment, and that is worth a look. There's nothing behavioural to test. The check is that the formatter reports the file clean and the extension still compiles, since reordering includes could in theory expose a header that isn't self-contained.